The benchmark and the tests each keep their own copy of the text that names a ZopfliPng step. The copies already disagree on how the library's final pass is named. Step names should come from one place beside the hook that reports them, so output always matches.

Right now the memory benchmark has its own stepLabel switch over ZopfliPng::Step, and the test file has its own stepName switch. The two map each step to nearly the same text, but they have drifted apart: the benchmark prints "library final pass" and the tests print "the library's final pass". Anyone who adds a Step value has to remember to update both switches, and nothing checks that they do. Because the step hook lives on ZopfliPng, the name belongs next to it. So I am giving ZopfliPng a static stepName, with a short comment in the header, and keeping the tests' wording, since their failure messages read it inside sentences like "failing in a …".

After that, I remove the benchmark's stepLabel and have its printf use ZopfliPng::stepName. The benchmark's LibraryFinalPass row will then read "the library's final pass", which is longer than the %-12s column, so that row will sit out of line. I accept that. In the tests, PrintTo, the SCOPED_TRACE strings and the EXPECT messages switch to the shared function. The fallback "?" stays in case a value is out of range. A small test could check that every Step gets a name other than "?".